Opening a client dataset fails with "Malformed records from provider …" when the provider says "no records" by sending the rows part as an empty one-dimensional array. The reply protocol allows several ways to say there are no rows: a blank value, or an array with no rows that has one or two dimensions. All of them should open as an empty dataset whose fields come from the column names and default to string type. A provider should not have to pick the one shape the client happens to accept.

In TClientDataSet::LoadReply the rows element counts as "no rows" only when IsBlank(rows) holds, or when it is a two-dimensional array whose first-dimension high bound is below its low bound. An empty 1-D array such as Array(0, -1) fails that test. It then reaches the shape check, which requires DimCount() == 2, and is rejected as malformed. Once noRows is settled, the rest of the loading code looks at columns only, so the narrow noRows test is the whole cause.

The fix I want is to relax the condition from DimCount() == 2 to rows.IsArray(), still comparing HighBound(1) against LowBound(1). The first dimension is the row dimension in both shapes, so one comparison covers 1-D and 2-D. I don't want a separate special case for each dimension count. A non-empty 1-D array still fails the later DimCount() != 2 check, and so does a non-empty 2-D array with the wrong column count, so real malformed data is still caught. An empty 2-D array is accepted whatever its column bounds say. That was already true, and I leave it alone. The comment above LoadReply needs rewording to list the accepted "none" forms.

For tests I'll add providers that return a Null rows value, an empty 1-D array, and an empty 2-D array with a column bound. I'll run the existing empty-table assertions over each of them plus pvdEmpty, under SCOPED_TRACE: two fields, the second typed ftString, and IsEmpty() true. The Null case also checks that IsBlank really treats Null as blank, which I believe but want pinned. pvdBroken, a one-row, one-column array for two names, stays malformed.